On Windows, removing a held lock file with RemoveAndClose does not free its name right away. While another process still has the file open and is waiting on the lock, the name stays taken. Until that waiter lets go, nobody can create a new lock file at that path. The name should be free as soon as RemoveAndClose returns.

RemoveAndClose sets the delete disposition on the handle. On Windows, a file marked for deletion keeps its name until every handle to it is closed. While a waiter still holds the file open, the path still resolves to a file pending deletion, which is probably why the test checks for FileKind::Missing only after waiter.Close(). I want the name gone at once, so before setting the disposition I rename the file to a sibling name built from the path, ".~kib", the process id and "-0". The file then lives on under that name until the last waiter closes it. The comment claims that Kib cleans up such leftovers, but that cleanup still needs a look. Renaming with replace-existing also covers a stale leftover of the same name.

The test should move the Missing check to straight after RemoveAndClose, while the waiter still has the file open. That pins down that the name is released immediately. It should keep checking that the waiter locks an unnamed file and can then reopen the path fresh.